Scores with many notes spend too much time and memory on small allocations. Every note carries its own heap-allocated lists for attributes, linked notes and play notes, and notes and attributes are each allocated one at a time. Note storage should get cheaper while links, ties and split/union edits keep behaving exactly as they do now, including undo and saving.

Here, OuterLinks walks note->LinkedNotes as a public vector field to find later notes outside the selection. Unlink calls RemoveLinksFrom on each later note, then clears the field directly. SplitUnion moves the old note's attributes onto the first half and removes the leftover nulls with std::erase. Once the note's storage changes shape, none of these can reach the members directly. The linked-notes list goes behind a read accessor, LinkedNotes(), and a mutable one, EditLinkedNotes(). The attribute list becomes a small inline container rather than a std::vector, so std::erase no longer fits it.

I don't want to keep std::erase through some adapter. Instead I call erase unqualified, so the overload that comes with the attribute list type is found by lookup. Calls on EditLinkedNotes() elsewhere still use std::erase, which probably means that list stays a std::vector underneath. Every reader and writer of LinkedNotes and PlayNotes, and every std::erase or std::erase_if on Attributes, in the other files needs the same switch. A test should pin down three things. Unlink leaves no stale back-links on either side. SplitUnion moves non-null attributes to the first note and drops the nulls. OuterLinks still finds and saves measures for outside partners after the change.